The list models behind our scrolling lists have no coverage for richer rows. An item row can carry a picture and, optionally, a description under its text, but nothing checks that. An item with a description should show its text above the description. An item without one should show plain text and an empty, hidden description. Every item row should show its picture. A row left empty after a group collapses must drop the picture it showed, so no stale image lingers. Scrolling a row just below the page into view should make it the page's last row.

The list test fixture builds each row template from three children: a "text" static, a "group_text" static and a "check_expand" checkbox. That is enough for plain item and group-header rows, but a row with a picture and a two-part text cannot be built at all. So the model's picture and description hooks go untested. Those hooks are probably hasDescription, fillDescription and fillImage on the group list; I still need to check their exact signatures before I override them. The scrolling test also checks scrollTo and offsets but never ensureVisible for a row just past the page.

I'll give the fixture an optional rich flag that adds "image", "text_with_desc" and "desc_text" statics to the template. I prefer a defaulted argument over a second fixture so every existing test keeps building the same three-child rows, untouched. The tests need to ask about visibility and material, not just text. So I'll factor the dynamic_cast lookup into a widget(row, child) helper and let text() go through it.

For the new test I'll subclass the existing Groups helper. Only item 0 of each group reports a description, and fillDescription writes "about g.i" so the right item is identifiable. fillImage sets one shared picture on every row. The picture is an ImageFromSurface made from a null surface, because only its address is compared. With item counts {2, 2}, group 0 open and group 1 closed, the refresh gives four rows: header 0, items 0.0 and 0.1, and header 1. Row 1 should show "item 0.0" in text_with_desc and "about 0.0" in desc_text, with the plain text hidden. Row 2 should show "item 0.1" in plain text, with desc_text hidden and cleared to empty. Clearing matters because the row could otherwise keep a description from an earlier fill. Both item rows must be visible and carry the picture.

The edge case I care most about is collapse. After clicking group 0 the model holds two rows, so rows 2 and 3 become empty. Their image widgets must be hidden, and their material image must be null rather than still pointing at the picture of an item no longer listed. Hiding alone is not enough, because a hidden widget that keeps the old pointer can show it again when the row is reused. Reuse is the next step: opening group 1 puts item 1.0 into row 2, which was emptied. There the description must come back visible with "about 1.0" and the text must read "item 1.0". That checks that the empty-row path does not leave the row stuck in a hidden state.

For scrolling, the existing test ends the offset loop at offset 5 with ten rows in use, so the page runs from row 5 to row 14. Calling ensureVisible(15) should scroll by exactly one, making firstVisibleIndex 6 so row 15 becomes the last row rather than the first. I'll add that before the scrollTo(15) that follows, so later expectations are unaffected.

If the model's refill does not yet hide and clear the image and description for empty and description-less rows, it will need fixing alongside these tests. I'll confirm that when I run them. The tests themselves pin visibility, text and picture pointers per row across refresh, collapse and reopen.